Opening an album decodes every picture at full size straight away and physically turns the pixels to match each stored rotation. A big album therefore costs a lot of memory and time before anything appears. When a turn fails, the rotation quietly drops to 0, so the next save loses what the user set. Stored rotation values outside 0 to 3 are not clearly handled. The album should keep each picture's stored turns as part of how it is shown. Pixels should be produced only when a view actually needs them. Sizes and saved rotations should stay correct throughout.

Today `loadAll` runs `loadPicture` for every stored entry in parallel. Each picture is fully loaded into `AlbumImage::Image` through `source.load`, and then `turnAsStored` calls `source.turnRight` or `source.turnLeft` up to two times. `Rotation` is overwritten with the number of turns that actually succeeded, so a failing turn resets it to 0. Values other than 1, 2 and 3 also end up as 0. A picture that cannot be found becomes a 320 by 200, 24-bit buffer made with `newdib`, and it keeps its stored rotation. Everything downstream reads `album.Pictures[i].Image` directly: the quality check, turning the selected picture, the big view and the adjust previews.

The root problem is that the album owns decoded, already-turned pixels. I want it to hold a lightweight source per picture instead. That source is obtained by inspecting the file, and the quarter turns are kept as a recipe. Pixels are made on request through `album.getnumdib(key, out)`, and the picture reports `width()` and `height()` with its sides exchanged for odd turns. I prefer this to keeping the eager path and simply rotating more cheaply. The eager path still holds every full-size buffer at once, and it still ties `Rotation` to whether a turn operation happened to succeed. As a recipe, the stored value is simply kept if it is 0 to 3 and becomes 0 otherwise. The placeholder for a missing file is shown unturned at 320 by 200 but keeps its stored turns, so saving writes them back.

A lot moves with this. Code that reached into `.Image` has to ask the album for the picture. The big view should get the album's own shared full picture rather than a copy. After a resize in `Checkallquals`, only the recorded size changes, and the picture is made at that size when asked for. `TurnSelectedPicture` now changes the recipe, and four turns must still give back the original pixels. The adjust session previewed by editing the album buffer in place, which no longer fits; it probably needs rework or removal along with its tests. The fake picture source in the tests needs an inspect path, and counting turn calls stops meaning anything.

The apply test should use a 3 by 2 file picture and the rotations 0, 1, 2, 3, 5 and -1. Expected `Rotation` is 0, 1, 2, 3, 0, 0. The recorded width should be 2 for odd turns and 3 otherwise, and the pixels returned by `getnumdib` should have that same width. The missing-picture test should fetch the placeholder through `getnumdib` and check 320 by 200 at 24 bits while the saved entry keeps its two turns.